On Windows, the program mishandles non-ASCII text at the command line. Arguments naming files outside the ANSI code page arrive garbled. UTF-8 messages show wrongly in the console, and redirected output gets bare LF line ends. Arguments and standard streams should carry UTF-8 correctly on every platform. The program should also be able to tell whether standard input is an interactive terminal.

This header is the platform layer, and it already hides OS differences for paths and files: FollowLinks, FileExists and FolderWritable all take UTF-8 paths. Arguments and standard streams are not covered yet. On Windows, main's argv is in the ANSI code page, so a Japanese file name outside it is lost before the program sees it. Writing UTF-8 bytes to a console shows mojibake unless the console code page happens to be UTF-8. I want three declarations here. The first returns the arguments as UTF-8, program name first. The second reports whether stdin is a terminal; on Windows, NUL and pipes must not count. The third writes UTF-8 to stdout or stderr, chosen by a small enum.

On POSIX each of these is trivial: argv copied as is, isatty, and fwrite with a flush. On Windows the arguments should come from the wide command line. A console should get text through the wide-character write, and a redirected stream should get the raw UTF-8 bytes with each "\n" turned into CR LF. That last choice keeps files byte-comparable. The golden test harness reads CR LF as LF under Wine. Callers that print through stdio probably need to move to this writer. Tests should run the .exe under Wine with a non-ASCII argument, and check both redirected output and the terminal check on stdin.